When a registry change fails, the caller only gets `false` and cannot tell why. The registry folder may be impossible to create, the hive file may be unreadable, or the disk may be full. Anything that reports the failure to a user or logs it has nothing to say beyond "it failed".

Registry writes and deletions should be able to hand back an errno-style cause for the step that failed. The cause should be zero when the call succeeds, and also zero when a deletion finds nothing to delete, because that is not a failure.

Today `Registry::update` has several exits that return a bare `false`. They are the `createFolders` call for the registry folder, taking the `ExclusiveFileLock`, a hive file that stands there but cannot be read, and the final `ReplaceFileAtomically`. `readHiveFile` reports only a `readable` flag. `storeValue` and the deletion helpers pass the boolean straight through. The information about which step failed and with what error is thrown away at each of those points. The conveniences built on `update` inherit that blindness.

I cannot read `errno` after the fact to recover the cause. The atomic-file tests already hold that a value left in `errno` from before a call is never that call's cause. Between a failing step and the return, other calls such as the lock's destructor and path resolution can overwrite it. So each step has to capture its own cause and hand it back.

I will give `update` an optional `int* cause` defaulting to null, with a small `fail(why)` helper. I will thread the cause through `createFolders`, through a `readWholeFile` that reports why, and into `replaceFileAtomically`. For the lock, I will wrap its construction so its cause is caught at the moment it fails. One alternative is a thread-local "last error" on the registry. I prefer the explicit out-parameter because existing callers keep compiling and the value cannot go stale.

The edge cases matter. Once the hive is read, the cause should be set to 0 before `change` runs. That way a change that returns `false` reports success with cause 0. It also covers `deleteValue` for a missing value, which returns `false` as "nothing deleted" but must not report an error. `readHiveFile` should set a nonzero cause only when the file is actually unreadable; a missing file still reads as an empty hive. If `cause` is null, nothing is written anywhere.

Other places change with this. The header documents the new parameter and points at host/Cause.h. The atomic-file functions move to lower-case names (`readWholeFile`, `replaceFileAtomically`, `copyFileReplacing`, `replaceFileAtomicallyWith`), so the registry tests and the atomic-file tests need those call sites renamed. Two test files each define their own `textValue` and `dword` helpers, and one also defines `binary`. Those should come from one shared test header under `testing_support` instead of being copied again.

The new test should pin down each step's cause:
- A successful `setString` gives 0, and deleting a missing value gives `false` with 0.
- Arming `atomicWriteFault` to set `ENOSPC` makes `setDword` and `deleteKey` on an existing key both fail with `ENOSPC`. The fault must be disarmed by an RAII guard so a failed assertion cannot leak it into later tests.
- Making user.reg a folder makes `update` fail with `EISDIR` from the unreadable-hive path.
- Pointing `DAPPLEX_REGISTRY_DIR` beneath a plain file makes folder creation fail with `ENOTDIR`. The fixture probably restores that variable afterwards, which I should check.